Meters now show a reading beside their symbol once the circuit is analysed. The bounds computed for a two-terminal component cover only the symbol and its name labels, so a meter's reading falls outside them. Anything that relies on those bounds, such as redrawing or hit-testing, can miss or clip the reading. The bounds should cover the reading too.

Right now twoTerminalBounds unites the symbol box with a labels rectangle. Upright, the labels run right from above the symbol. Turned, they run up from its left. That is all it covers for every two-terminal kind. Meters used to be left out of the analysis. Now the analysis takes meter readings, and the reading is placed below the upright meter and to the right of the turned one. So I add a third rectangle for meters only, checked with isMeterKind. Other kinds keep the existing union. Widening the bounds for every component would make resistors and sources claim space they never draw in.

I can't compute the reading's real text width here, so I reserve a fixed 12 characters times c. I mirror how the label rectangle is built. When turned, the reading runs up from the bottom edge at position.y + 2c and sits in the strip from x to x + 2c. When upright, it runs right from x − 2c and sits in the strip from y to y + 2c. A test should check both orientations for an ammeter and a voltmeter, confirming the bounds extend 12c in the right direction. It should also check that a resistor's bounds stay the same. I should probably also confirm that a reading longer than 12 characters can't occur.